In the lobby chat, the "has entered the Lobby" and "has left/was removed" lines, and the "by whom" part of a leave message, show a player's rank sign, clan tag and name isolated as one block. A right-to-left clan tag or name can then scramble the brackets and sign. These lines should show names the same way as the chat lines, player list and tooltips.

Right now this file builds the name from GetDisplayName(), which joins rank sign, bracketed clan tag and name into one string. It then wraps that whole string with IsolatedText, or with IsolatedHtml when the name goes into HTML. Because the isolation covers the joined string, bidi text inside the tag or name can still pull the brackets and the rank sign around within it. Other places (chat heads, private chat, tooltips, the player row, mute notices) are moving to GetShownName(). That builds the name through ShownPlayerName from the rank sign, the clan tag when showClanTag is set, and the name. It probably isolates each part on its own, but that needs a look. GetDisplayName() stays for plain-text uses, so I shouldn't change it here. I'll switch the three sites in this file to GetShownName().

GetShownName() returns plain text, so in the two AppendChatSys lines I escape it with toHtmlEscaped() myself, where IsolatedHtml handled it before. In LeaveVerb, sBy stays plain text and is escaped later with sVerb.toHtmlEscaped(), so it must not be escaped twice. The "the server" and "a player who has left" fallbacks are unchanged. A test should check a join line and a leave line for a player with a right-to-left clan tag and an HTML-special character in the name: the brackets and sign stay in order, the markup is escaped once, and hidden clan tags stay hidden.